Resolving metadata placeholders can run almost without end when a document has many metadata keys and a long text. Each key rescans the whole text, and that scanning is never counted against the fill budget. The build should stop at the budget instead of grinding on.

Right now resolve_placeholder gathers the owned metadata pairs and hands them to tpl with the budget. tpl was built for a template's few fixed pairs. Here the pairs grow with the metadata, and each one passes over the whole text. Going by the existing doubling test, the budget probably catches output that grows, but a pass that finds nothing to replace costs nothing. A thousand keys over a long text that contains no match therefore add up to a lot of unbilled work. I don't want to change tpl itself, because other templates probably depend on how it charges today. Instead I'll do the loop here. I charge text.size() once up front, then charge filled.size() before each pair's replace_placeholder call and return an empty string as soon as a charge fails. That keeps the existing "empty on exhaustion" convention.

A new test should use 1000 keys over 100 copies of an unmatched placeholder. Nothing expands, so the text must come back unchanged under a budget of 2,000,000. Under 1,000,000 the result must be empty and the budget must report spent. The doubling test must keep passing.